The updater installs every file it finds in the download folder into the program folder, apart from the archive, the version file and folders. Leftovers from an earlier download, such as a stray VERSION.dll or a readme, get copied beside the program even though the release never shipped them. Only the files that make up the program should be installed: drovenmk.exe, CRYPT.DLL, UNLHA32.DLL and drovenmk.chm, matched without regard to case. Anything else in the download folder should be left alone. The program folder should then hold exactly what the release ships, plus the user's own data.

Today the installer decides what to copy with `IsInstalledName`, which works by exclusion. It rejects `*.lzh`, `version.txt` and names ending in dots, and takes everything else. That is why the install fixture can put `marker.txt` in the download folder and expect it to arrive in `C:\app`. The design trusts the download folder to contain only the freshly unpacked release, and nothing guarantees that.

The cause is the exclusion approach itself. Any file that happens to sit in the download folder becomes part of the installation. A DLL left there by another archive is the worst case, because it ends up next to the executable. At the same time I am moving library loading to the program's own folder, and that only helps if the program folder contains nothing but what we ship. So the rule has to become inclusion: install a file only if it is one of the program files.

The list of program files already exists as `ProgramFiles()` in the release-building code: the executable, CRYPT.DLL, UNLHA32.DLL and drovenmk.chm. I will move it into the shared update code next to `IsInstalledName` and build it from `kProgramFileName`. That way the release tooling, the manifest reader and the installer all use one list instead of each keeping its own. I will add `IsProgramFile`, which compares names with `AsciiLower` on both sides, because Windows file names are not case-sensitive and the download may not preserve case. I could have extended the exclusion patterns with `*.txt` or `*.dll`. That would be the wrong direction: it still admits anything unforeseen, and `*.dll` would also block our own libraries.

There are a few edge cases. A program file missing from the download, as drovenmk.chm is in the fixture, should simply not be installed. The expected `installed` list therefore contains three names, not four. The staging names (`.dmnew`, `.dmold`) must still never be installed, even though they are not program files. The staging test should keep passing unchanged apart from the marker rename. A folder named like a program file in the app folder is still a failure, and a link leaving the folder is still refused. I am keeping the exclusion check as well, so an archive or version file can never slip through.

The tests need reworking because `marker.txt` stops being installable. I will replace it throughout with UNLHA32.DLL, which is a real program file and absent from the old installation. That keeps its role as "the new file that did not exist before". The failed-copy, failed-swap, folder-in-the-way and link cases keep their meaning with the new name, and the failure message prefix becomes `UNLHA32.DLL: `. The expected listings of `C:\app` change order, with settings.dmk now ahead of UNLHA32.DLL. That is probably because the listing compares names without regard to case, so I will write the expectations in that order.

Most importantly, the fixture should also plant `VERSION.dll` and `readme.txt` in the download folder as leftovers from an earlier archive. The main test's exact listing of `C:\app` then pins down that neither is installed, and the `installed` result shows they were not even attempted. In the Win32 cipher test, `kernel32.dll` stood in as a library without the cipher function. Since loading now goes through the program folder, I will use UNLHA32.DLL there instead, as the library beside the test that lacks the cipher function.